When a domestic receipt take-over is asked to level the old stock's prices to the receipt's, that levelling can be cut off part way. For example, a card's new price may already be written while its journal rows or levelling record are not. Running the take-over again should finish the job instead of leaving half-levelled cards or levelling them twice. Every levelled card should end with exactly one levelling record and its two "NIV" journal rows: the stock out at the old price and back in at the new one. The tables should match what one uninterrupted run leaves. The rerun should say it finished the earlier run.

Today the levelling routine writes the card's new price, a NIVEL record and, for a shop, a trade-book row whose OPIS is a fixed "Nivelacija cijena" text. Its only hook is a plain `written(what)` callback. As far as I can tell it keeps no record of how far a card got, so a take-over stopped between two of those writes has no way to tell, on its next run, which cards are already levelled. The stock journal probably receives nothing from a levelling either, so the books show no movement for the value difference.

I want the levelling to go through the same posting-step machinery the other documents use, with "NIV" as a real document kind. The kind row then says what it writes: the stock journal on the 'V' side, and the trade book only on the 'M' side. The trade-book text comes from the kind's `tradeDescription` rather than a constant in the levelling file. Journal figures go out with six decimals, the way the journal keeps them. Each card's steps get keys containing "/niv", so a rerun can see a card that was started and finish just that card. This is better than the alternative of undoing a partial levelling and redoing it, which would mean rolling back price writes in tables the take-over shares with the receipt itself.

The take-over needs this most, because there the levelling runs inside a larger run that already resumes. A cut inside the levelling must leave the take-over incomplete, so that running it again picks the levelling back up. The rerun must report completion, and the message should contain "je dovršeno". The warehouse menu's own levelling entry should also finish a cut-off take-over when it opens, but the test I am writing now covers only the receipt take-over.

For the test in the take-over suite I start from a domestic receipt and snapshot the table bytes. I count the levelling rows per product already present in the demo data, so I measure only what the run adds. The first, uncut run must add two NIVEL records. Cards 1001 (to 15.00) and 1002 (to 16.95) must each gain one record and two "NIV" rows in STATIST. Through the posting hook I note the write counter when the first "/niv" key appears. I also note the last write that still belongs to that card's line, so I can bound the writes of the first card's levelling.

Then, for every write from first+1 to last+1, I restore the snapshot, remove the .JRN files and clear the screen with Esc keys. I fail writes from that point on and run the take-over. An exception is a test failure in its own right. A run that still completes is skipped, since nothing was cut. Otherwise a clean rerun must be done and report completion. Each card must have exactly its one record and two rows. The NIVEL rows must equal the uninterrupted run's, and `differences` against the whole run's state must be empty.

The edge cases the test pins down are cuts right after the price write and cuts between the two journal rows. It also checks the step just past the card's last write, which is why the loop runs to last+1. Other users of the levelling may need checking: the warehouse suite's levelling test covers the shop case, where the trade-book row holds the VAT-bearing difference, and the tmux crash tests need the take-over prompt to be able to answer "Da" to levelling.